Three rough edges in the main window. Dropping files onto it opens them while the drop is still being handled. A message box or a slow decode then holds up the program the files were dragged from until it finishes.

When a document window is maximised, the main window's caption gets the child's title tacked on. The caption already names the document, so it reads oddly. It should stay "Orvik - <title>".

File names and window titles containing '&' lose the ampersand in the Window and recent-file menus, or grow a stray mnemonic. They should show the name as written.

Today `dropEvent` collects the URLs, accepts the proposed action, and calls `theApp->OpenDocumentFile` for each local file right there. Opening a file can put up a message or decode a large image, so the drag source is stuck until that returns. I want the drop to finish first. I'll gather the local paths into a `QStringList` and accept the action. Then I'll queue the opens with `QTimer::singleShot(0, this, ...)`, capturing the paths by value. The drop returns immediately and the files open on the next pass of the event loop. Using `this` as the context means the call is dropped if the frame is gone. I'll also guard on `theApp` inside the lambda in case the app is shutting down. Order is preserved because the loop runs in list order.

For the caption, `OnUpdateFrameTitle` sets "Orvik - %1" or "Orvik". When an MDI subwindow is maximised, Qt rewrites the main window's title to append the child's caption. That goes through a `WindowTitleChange` event on the main window. I'll keep the intended caption in a member, `m_strTitle`, set in `OnUpdateFrameTitle`. Then I'll override `changeEvent`: after the base call, if the event is a title change, `m_strTitle` is non-empty, and the current title differs, I put `m_strTitle` back.

The inequality check matters. Without it, our own `setWindowTitle` would trigger another change event and we'd keep reassigning. With it, the second pass sees equal text and stops. The empty check leaves the early startup title alone before `OnUpdateFrameTitle` first runs. The header needs the `changeEvent` override and the new member.

The menus build their text with `QStringLiteral("&%1 %2")`, where the leading '&' is the intended numeric mnemonic. The interpolated title or path is inserted raw, though, so any '&' in it is read as a mnemonic marker. I'll add a small helper in the anonymous namespace that doubles every '&'. I'll apply it only to the inserted name in `FillWindowMenu` and `UpdateRecentFileMenu`, never to the whole string, so the number mnemonic still works.

For tests, the drop test should check that right after `sendEvent` the drop is accepted and no documents exist yet. After processing events, both files should be open in order. A shell test should maximise a child, process events, and expect "Orvik - Orvik1 [1:1]" exactly. After a zoom changes the title it should follow to the new text, and it should stay correct after `showNormal`. An ampersand case for the menus would be worth adding too, if the test helpers make menu text easy to read.